When the buckling or P-delta analysis record is added or changed elsewhere while its dialog is open, the dialog does not show the stored record while keeping what the user has changed. The P-delta dialog redraws from its own copy, and the buckling dialog ignores the write entirely. The dialog should pick up the stored parameters and load-case entries, and keep only what the user has typed, added, edited or deleted and not yet stored. Entries still waiting for a load case should also stay in their places.

Today SetEntries clears m_held and adds every entry afresh. That throws away any held item that is waiting for its load case, and it is all the dialog can do. It has no memory of the entries as they were read, so when the record changes under it, it cannot tell the user's list edits from what was stored. The P-delta mirror only calls ShowParameters and ShowItemsAgain on m_pdel. The buckling dialog has no mirror at all.

My plan is to keep a second holder, m_heldRead, with the entries as read. It follows the same load-case updates as m_held, so both stay keyed alike and can be compared. SetReadEntries and GetReadEntries fill and read it, and GetReadEntries skips waiting items. In each dialog the mirror rebuilds the read record and the shown record with WithEntries. It lays the user's edits over the stored record with CmdLayEdits, then resets the read copy to the stored one. I prefer this three-way merge to replacing the list outright, because replacing would silently drop the user's additions and deletions.

SetEntries has to keep waiting items at their positions. It walks the current items and keeps each waiting one unless the new entries name its load case, since that entry owns the key now. Each live slot takes the next new entry, and any leftover new entries go at the end. A test should pin down three things: a waiting entry keeps its place, a waiting entry is dropped once its load case reappears, and a stored change arrives while the user's own edit and the sign box survive.